Layout passes spend too much time inside the constraint solver. Every required constraint that cannot pick a subject makes the solver copy its whole tableau up front, just in case the constraint turns out to be unsatisfiable, though that almost never happens. The basic rows and the constraint registry also sit in ordered maps that pivoting walks over and over. Screens with many constraints feel it. Adding and removing constraints should get cheaper with the same solutions as today, and a rejected required constraint should still report unsatisfiable and leave the solver as it was.

Today `addConstraint` handles the no-subject case by copying `s.rows` and `s.objective` before calling `addWithArtificialVariable`. On failure it restores them and calls `retainVariables(constraint, -1)`. So the common path, where the artificial variable succeeds, pays for a full copy of a `std::map<Symbol, Row>` that it then throws away. The rows live in a `std::map`, and `leavingRow`, `markerLeavingRow` and the substitution passes iterate over all of them on every pivot. Node-based iteration is slow, and keyed lookup is only needed occasionally.

I would stop saving state before the attempt. Failure is rare, so I can pay on that path instead. When `addWithArtificialVariable` returns false, I collect the registered constraints and replace `impl_` with a fresh `Impl`. Then I replay `addConstraint` for each one and return `unsatisfiable`. A fresh `Impl` also resets `variables`, so the `retainVariables` bookkeeping is no longer needed. Replay has to follow the original insertion order so the rebuilt tableau matches. I'll move `constraints` to an `unordered_map` for cheaper lookup by identity, which loses ordering. So each entry carries a sequence number from `nextOrder`, and I sort by it before replaying. The set I replay was satisfiable together before, so replay should not fail again. I still need to check whether `Impl` holds anything beyond constraints, such as edit variables or suggested values. A fresh `Impl` would drop that, and it would need carrying over. The rebuild also restarts `nextId`, which should be harmless because symbols are internal.

For the rows I'd use a small table: a vector of (symbol, row) pairs plus an index from `Symbol::id` to position. Erasing moves the last item into the gap. It offers `begin`, `end`, `find`, `emplace` and `erase` with the same shapes the code already uses, so `leavingRow` and `markerLeavingRow` only change return type. Two things need checking. Swap-erase invalidates the iterator to the last element, so no caller may hold a second iterator across an erase. Callers generally take the row out of the found iterator and erase it straight away, but every call site needs a look. Keying the index on `id` alone assumes ids are unique across symbol types. That probably holds because `nextId` is shared, but I should confirm.

A side effect is that row iteration order is no longer symbol order. Where `leavingRow` or `markerLeavingRow` have ties, the first match encountered may now be a different row. In degenerate cases that can change which basis is reached, though an optimal solution should still come out. Tests should assert variable values, not tableau shape.

The label's measuring is the other half of the cost. The solver queries intrinsic sizes repeatedly, so the label keeps a few recent measurements by width and clears them whenever its content changes. That is outside this file.

Tests should cover several things. A required constraint that conflicts with existing required ones must return `unsatisfiable`. Afterwards the earlier constraints must still produce the same values, and they must still be removable, with a later add behaving normally. A constraint whose subject is chosen normally must be unaffected. Removing constraints in an order that erases rows from the middle of the table must leave later lookups correct. A large, randomized add/remove sequence compared against expected solutions would catch ordering slips in the replay.